When a lookup report is previewed from a modal window, such as the users or lookup forms, the preview window cannot take input, because the modal form blocks every other window. A preview started from such a form needs to belong to that form. It should open as its own separate window, parented to the form that launched it, so the user can page through it and close it. When the form is destroyed, the preview and the report run behind it should end with it, not stay behind.

Right now the preview of a report run, such as one started through runLookup, probably shows up as an unparented top-level ReportPreview. That is fine when no modal dialog is open. Once a QDialog is in exec(), though, application-modal blocking cuts off input to any window that is not a child of the dialog, so the preview cannot be used. The existing previewPagesOnDemand test already shows that closing the preview frees the clsRptLookup, which I check through a weak_ptr. The report's lifetime is therefore tied to the preview.

The fix is to parent the preview to the active modal widget, probably QApplication::activeModalWidget(), when one exists. The preview must keep the Qt::Window flag so it stays a separate top-level window and is not embedded inside the form. Because Qt deletes a child when its parent is deleted, destroying the form takes the preview with it. That in turn releases the clsRptLookup through the ownership path that already exists. The other option is to make the preview modal itself. That still leaves it unowned, so it could outlive the form, and the form already gives the user the modality they need. Still to check: the lookup and users forms do not close the preview before they are torn down, and the non-modal case keeps working as it does now.

The test opens a QDialog and uses ModalDriver to run the lookup while the dialog is in exec(). It finds the ReportPreview among the top-level widgets and then hides the dialog. It checks that the preview's parentWidget() is the form, that the preview is still a window, and that the report is still alive. After deleting the form, it checks through a QPointer that the preview is gone and that the weak_ptr has expired.